In the PLU grid, numeric columns show their values left-aligned, while every other editor right-aligns numbers. The columns are the code, department, unit of measure, the two prices and the linked PLU. This makes the grid inconsistent and harder to scan. These columns should be right-aligned, both when shown and while being edited, so typing stays where the value appears.

Today TPluLogic::GridColumns declares CodAlfa, CodDep, CodUM, Pret1, Pret2 and LinkPLU with TGridColumn::alDefault. They probably render left-aligned like the Nume text column. Only Cantar gets special alignment, alCenter, as a checkbox-like column. The fix on this side is to switch those six numeric columns to TGridColumn::alRight and leave Nume at alDefault. I'll add a short comment saying numbers are right-aligned as in every editor. CodAlfa is alphanumeric by name, but it is a code field and other editors treat it like a number, so it goes right too. CodUM has a fixed pick list of "0" to "5" and should align the same way.

Display alignment is not enough on its own. The delegate's createEditor currently only handles alCenter on the line edit, so an alRight cell would jump left as soon as editing starts. It needs a matching branch that sets Qt::AlignRight | Qt::AlignVCenter. Someone should check whether the pick-list editor for CodUM and the ellipsis-button variant respect this alignment. A test should confirm that each of these columns reports alRight and that the created editor's alignment matches.